The Schrödinger orbital window keeps all its controls as public, writable pointer members: the image, the panels, the scale trackbar, the two quantum-number radio groups, the interrupt and clear buttons, and the display checkboxes. Any code can reseat or null them, and the test suite reaches straight into them by field name. The window's widgets should be owned and wired only by the window itself. Tests still need to find and drive the controls they use, through read-only access, so that the class's public surface states what outside code may touch. This matches what is being done for the sibling atom windows.

Right now the class declares every control pointer in its public section, from Image1 and the fourteen Panel pointers through TrackBarMassStab, RadioGroupHQZ, RadioGroupNQZ, BitBtnUnterbrechen and BitBtnLoeschen to the four checkboxes. Each one starts as nullptr and is presumably set in the constructor. Since they are public non-const pointers, any caller can overwrite them, and the window's slots and drawing code would then act on something it didn't create. The only real outside reader seems to be the test, which builds a list of widgets to check geometry and then clicks checkboxes, sets radio indices and moves the trackbar.

My plan is to move the whole block of declarations, unchanged, into the private section next to Vorbereiten and the other helpers. The names, types and nullptr defaults stay as they are, so the constructor and member functions keep compiling without edits. In the public section, where the fields used to be, I'll put small const accessors that return the pointer: image1(), panelGraph(), radioGroupHQZ() and so on. The "state (read by tests)" getters such as layout() already follow this pattern. A friend test class would also work, but it ties the header to the test framework, and the other windows are getting plain accessors too, so I'll stay consistent with them.

I'll only add accessors for controls the tests actually use. That means the image and the panels in the layout list, PanelZustand5 for the orbital caption check, the trackbar, both radio groups, BitBtnUnterbrechen and the four checkboxes. PanelFarbCode, PanelWahrschPixel, PanelElektronen1/2 and BitBtnLoeschen get no getter. Their click handlers, like PanelFarbCodeClick, are already called directly. The accessor returns the pointer itself, not a pointer-to-const, because the tests need to call click() and setItemIndex(). What this protects against is reseating the member, not using the widget. PanelTitel, BitBtnZurueck and BitBtnErgebnis come from the base class and stay as they are.

Next, the Schrödinger test has to switch from field access to the calls, both in the geometry list and in the interaction sequence, including inside the timer lambda that clicks the interrupt button and reads its text. I still need to grep the rest of the project for direct uses of these members from outside the class. A main window or another form might reach into them, and it would then fail to compile.

Behaviour shouldn't change at all, and the existing test should pin that down. Across the three screen sizes, each listed widget has to stay inside the screen rectangle and must not overlap the others. The NQZ group has to shrink to one item when HQZ is set to 0. The 3d caption has to appear. The scale has to map to a0. Grey rendering has to brighten the nucleus, more than 8192 points have to be drawn, and the interrupt button has to read "&Weiter" once paused. If all of that passes through the accessors, the encapsulation is complete.